LZSS decoding is slow. Every output byte also goes through a 4096-byte ring buffer, and every step checks the stream and output bounds. I want the decoder to run faster, but its results must not change in any way. It must produce exactly the same bytes as the ring decoder for any stream, including these cases:

- references into the preset part of the ring;
- references that overlap their own output;
- streams that are cut off partway;
- outputs that are shorter or longer than the stream yields.

It must also never write past what the stream produces. Many assets depend on this decoder, so the speedup has to be provably behaviour-preserving.

`LzssDecode` today keeps a local ring of `kRingSize` bytes. Positions below `kRingStart` are set to spaces and the rest to zero, and writing starts at `kRingStart`. It reads a flag byte, ORs in 0xFF00 to count eight items, and handles each item in turn. A literal goes to `out` and to the ring. A reference takes a 12-bit ring position and a length of `(b1 & 0x0F) + kMinMatch`, and copies byte by byte through the ring. Before every byte it checks for the end of the stream and for a full output. All this per-byte work is where the time goes: each byte is written twice and checked several times.

The key observation is that every ring byte that has been written is also an output byte. So a reference at ring position p can be turned into a distance back from the current output position, and the source can be read straight from `out`. The ring contents only matter while fewer than 4096 bytes have been produced. In that case the distance can exceed `done`, and part of the source comes from the preset pattern.

This lets me drop the ring completely. I can also add a fast path for each flag group. When at least 16 stream bytes remain and there is room for `8 * kMaxMatch` output bytes, the group needs no bounds checks at all. The copy itself can use 8-byte words when the distance is at least 8, a memset at distance 1, and a plain byte loop otherwise. I considered keeping the ring and using memcpy on it instead, but wrap-around splits both the source and the destination. It also still costs the double write, so reading from the output is simpler and faster.

The risky cases are the ones that are easy to get subtly wrong:

- Overlapping copies at distances 1 to 7, where the source is the copy's own fresh output.
- References whose source begins in the preset ring and runs into the first bytes written. This happens especially around positions 4060 to 4095, where spaces give way to zeros and then to output written from 4078 on.
- Streams that end in the middle of a group or in the middle of a two-byte reference.
- An output size reached partway through a reference.
- Output that must stop exactly where the stream runs out, with nothing written beyond that point.

The slow path still has to reproduce the old stopping rules exactly. The fast path must only be taken when neither limit can be hit inside the group.

The existing `StreamVectors` cases cover a few hand-picked streams. To pin down equivalence broadly, the test file will keep a reference decoder that works the way the format describes: a byte-by-byte ring with the same preset and the same stop conditions. The new decoder will be compared against it on randomly generated streams. Those streams need to run well past 4096 output bytes. They should mix literals with three kinds of reference: near copies at distances 1 to 20, references aimed at the preset end of the ring, and references to any position.

For each stream, some runs will cut the stream at a random point. The output size will sometimes be exactly what the stream yields, and sometimes a random value up to 39 bytes more than that. The output buffer gets 64 spare bytes filled with a sentinel value. Any byte past what the reference decoder yields must still hold that sentinel, which catches overruns from the word copies. A fixed seed keeps any failure reproducible, and the failure message should report the case number, the stream length, the output size and the byte index. The test needs `<algorithm>` and `<cstdint>`. The decoder's return value is probably worth checking separately against the existing vectors.